Test programs that run in parallel can collide when two of them create study fixtures with the same name. Each one wipes and recreates the same scratch folder under the test temp directory, so they break each other's files. Each program needs its own folder so parallel runs stay independent.

Right now the StudyFixture constructor builds its folder from the temp root (LEXILARK_TEST_TMP, or /tmp when that is unset) plus "study_" and the fixture name. It then calls remove_all on that folder and creates the users/user0 and wav subfolders. Fixture names are only unique inside one test program. So two programs running side by side with the same name share one path, and one can delete the other's data partway through a test. I want to add the running program's name, taken from QCoreApplication::applicationName(), to the folder name. That keeps the existing layout and needs no extra parameter at every call site.

The catch is that applicationName is only filled in once the application object exists. It is probably set by the test main, but I still need to check that every fixture is built after that point. A test should check that two programs using the same fixture name end up in different folders.